When the stream pauses, for example because the signal goes away, the capture driver counts periods as lost even though the FPGA produced no periods during the pause. After the stream resumes, the frames carry a large false loss count, and a woven frame's field is given up along with matching audio. A pause should count as no loss at all. Lost periods should come only from gaps in the FPGA's block ids. It is accepted that a stall of 256 periods or more then shows only modulo 256.

Today CountBlock takes the gap between consecutive block ids (an 8-bit difference minus one). It then asks the output for BlockTime, which is the interrupt time, and BlockPeriod, which is the device's measured frame duration. If the time since LastBlockTime holds more periods than the id gap plus 1 plus half of the 256 ids, it adds whole rounds of 256 to the loss. That guess assumes the FPGA numbers a period for every frame time that passes. It does not: when the stream pauses for lack of signal, no blocks are made or numbered. A pause therefore shows up as many wraps of "lost" periods. The writer then gives up fields for them and the audio skips to match, all for periods that never existed.

The clock cannot tell a pause from an overflow stall, so I will drop the time-based extension entirely and let the ids alone decide. A loss is the UCHAR id difference minus one. This means a real stall of 256 or more periods is undercounted by whole rounds, and I accept that. I will document it on LostBlocks and add a comment in CountBlock.

With that, LastBlockTime, kBlockIds, and the BlockTime/BlockPeriod virtuals and their CStreamWriterOutput overrides all become dead, and I will remove them. The LostPeriods test needs a new expectation. Its hold cases should state how many whole rounds of ids the dropped periods take. The uncounted rounds are the ones visible as gaps in the frames' presentation times, and the test should check that each of those rounds is missing from the count. A new end-to-end test should pause the stream and resume it. It should check that picture numbers, lost counts, and the audio counters show no loss across the pause.